Today a saved document cannot record how its frames were edited. Once frames are deleted, reordered, pasted or mirrored, nothing remembers which sheet cell or series file each frame came from, or whether it was flipped. Reopening the document therefore cannot rebuild the edited frame list. Copying and pasting a frame also makes a full copy of the image each time, and so does every kept history state.

Wanted: each frame remembers where it came from and whether it was mirrored, and a paste into a document on the same sources keeps that origin. A saved document can then restore its edited frames. Frames an edit did not touch should be shared, not copied.

At present a FrameEntry holds only an owning ImageHandle plus an x and y offset. Copy and paste both go through cloneImage, so the clipboard and the pasted frame each get their own pixels. The invariant checker goes further: it collects every image pointer and rejects the state if "one image has two owners". The frame table has no record of whether a frame is a sheet cell, a series file or something pasted in. Document has no list of the series files either, so a save can only write pixels or nothing, and cannot describe the frame list.

I'll add a FrameSource to every entry. It has a kind (None, Cell or File) and an index. Cells are counted line by line across the sheet, and files are indexed into a new Document::seriesFiles. Each entry also gets a mirrored flag. Alongside seriesFiles I'll keep openedSources, the sources as opening made them. Comparing the current entries against that list tells the save code whether the frames were edited at all, and an unedited document can then save nothing extra. Both lists are shared_ptr to const vectors, so history states share them cheaply.

The image type moves from ImageHandle to SharedImage in FrameEntry, SourceSheet, the shadow images, crossImage and clipboardFrame. The rule becomes that frame images are never changed in place: an edit puts a changed copy in the entry. The non-const frameImage accessor goes away because it would invite writes into pixels that several holders share. Mirroring, for example, now clones the image, flips the clone and swaps it in. Keeping unique ownership would have been the alternative, but then every kept state would copy every frame.

Pasting needs a clipboard origin. I'll add a CopiedFrame record holding the sourcesOf string of the document the frame was copied from, the FrameSource, the file name for a File source, and the mirrored flag. sourcesOf is the sheet image's path or the series folder, so it can tell documents apart. A paste into a document with the same sources keeps the source. A File source is matched again by name rather than by index, because the index could point elsewhere in another document. A paste whose origin can't be recovered becomes None and drops the mirrored flag. An entry whose series file failed to load is also None. I'll also add kMaxFrames at 65536 as the upper bound the frame-list parser enforces on cell numbers.

Other code has to follow. The ownership check in the invariant code is dropped. In its place, each frame must name a source the document has: a Cell index must be at least 0, and a File index must resolve through seriesFileName. seriesFileName returns null when the index is out of range or no series is loaded. Opening a sheet or a series probably needs to fill in seriesFiles, openedSources and the per-entry sources. New probably needs to clear them, and that still needs a look, as does every other place that wrote through the mutable frameImage.

Tests should cover several cases. Copy then paste within one document keeps the Cell or File source and the mirrored flag. A paste into a document on other sources gets None and is not mirrored. A File paste is matched to the same name at a different index. Mirroring twice leaves a frame unedited against openedSources. After a mirror, the old image is still intact wherever it is shared.